Two test files each carry their own copy of the same file-reading helper and the same helper that launches the built tolvex-test binary with arguments. The copies can drift apart. Both suites should share one definition from the common test support code, so a fix lands in one place.

This test file defines its own slurp, which reads a whole file in binary mode into a string, and its own tolvex, which puts built_program("tolvex-test") in front of the arguments and calls testing::run_program. The hostile-repository test file has identical copies. I move both into the shared support source inside tolvex::testing and declare them in the support header. The header comments say slurp gives empty text when the file can't be read. Both test files then pull the helpers in with using-declarations. I keep run_env local to each file, because the two versions unset different environment variables and so are not duplicates.

The support source needs <fstream> and <sstream> now. In the header I give tolvex no default for opts, so every call site keeps passing its run_env result explicitly. The local fstream/sstream includes in the test files may no longer be needed there, and that's worth a check. The behaviour doesn't change, so the existing tests building and passing is enough verification.